When a user picks a window font that carries a style name of its own (such as "Oblique" or "Book"), or one that is bold or italic, the labels at the bottom of the main window, the search label and the date labels stop looking as designed. They pick up the slant, weight or style of the window font instead of keeping their own. These labels should follow only the chosen face name and keep their own size, weight, slant and colour whatever font the user picks. Otherwise the layout becomes hard to read.

The main window's ApplyAppearance takes the Appearance settings and pushes FormFont onto the cells, panels and labels. The existing appearance test only checks that the family, the date label's pixel size and the transparent colour arrive. It uses a plain font, so any attribute of a richer font that leaks through goes unnoticed. Label1, lQQ, lDate, Label4 and Label2 each have their own designed size. Label1 is bold and italic, Label4 is bold, and the rest are regular.

The likely cause is that the labels' fonts start from a copy of FormFont, or are resolved against it, and then have only the size adjusted. A QFont with a style name set goes to the font matcher by that name, and setBold or setItalic on the copy does not override it. So "Oblique" makes every label slanted and "Book" can drop Label1's bold. A bold-italic window font carries its weight and slant straight into the regular labels. Comparing font properties alone is not enough, because the family and pixel size can match while a different face is drawn.

The fix I want is to build each label's font anew from the window font's family only, then set the label's own pixel size, bold and italic. The other route the code suggests is to keep copying FormFont and strip what hurts by clearing the style name and resetting weight and italic. That is a list of exclusions that breaks whenever some other attribute, like stretch or letter spacing, turns out to leak. Taking just the family states the rule directly: the face name comes from the window, everything else belongs to the label. I still need to check where ApplyAppearance sets these labels, and whether lDate's size comes from a separate setting. The existing test expects a specific dateSize, which must keep working. The palette is probably untouched by the font path, but the test should confirm that the colours survive.

Edge cases: the chosen family may not be installed, so Qt substitutes another font. The test should therefore not assume DejaVu exists. It can instead compare against a reference font built from the same family, which resolves the same way. The pixel size each label had before the window font was applied must be kept exactly, even when the window font is given in points.

The test should loop over three window fonts: DejaVu Sans at 9 points with style "Oblique", DejaVu Serif at 14 with "Book", and DejaVu Sans at 12, bold and italic. For each one it creates a fresh TFVostrel, records every label's pixel size and WindowText colour, sets FormFont and calls ApplyAppearance. It then checks each label's family, size and colour. It also renders a sample string with the label's font into an image and compares that with the same string rendered in family-only font at the recorded size and the label's designed bold and italic. That rendered comparison is what catches a style name overriding the weight or slant.

The test needs QPainter for this, plus a map of each label's values before the font is applied. A table of member pointers with each label's name and designed bold and italic keeps the loop short and the failure messages readable.